Today a test or tool can quietly swap the file system that every save in the process uses, and all default arguments pick up whatever is installed at that moment, on any thread. That hidden, process-wide switch makes it hard to tell which file system a write actually goes through, and a fake installed for one test can reach code it was never meant for. Defaults should always mean the real file system. Anyone who wants a different one should pass it explicitly where the write happens.

Right now `fileSystem()` reads an atomic pointer, `currentFileSystem`. When the pointer is null it falls back to `systemFileSystem()`. `ScopedFileSystem` swaps that pointer in its constructor and puts the previous value back in its destructor. Every `FileSystem &fs = fileSystem()` default therefore resolves at the call site, against whatever scope happens to be active. Because the pointer is shared by all threads, a `ScopedFileSystem` in one place redirects writes made by worker code such as `addRunFolder`, which is documented as callable from any thread, or by `FileServer`. The restore logic also assumes strictly nested lifetimes. If two scopes end out of order, the wrong pointer is put back.

A thread_local override would limit the reach, but it is still hidden state, and work handed to another thread would silently lose it. Almost every API here already takes an `fs` parameter, and `Folder`, `AppPeerList` and `FileServer` store the one they are given. Explicit injection is already the design, so I drop the global. I delete `fileSystem()`, `currentFileSystem` and `ScopedFileSystem`, and I point every default at `systemFileSystem()`. That covers `writeFile`, `copyFile`, `writeFilesTogether`, `writeFiles`, `FileWriter`, `Folder::open`, the settings `setValue`, `saveAll`, the documentor model and the project save helpers. The `<atomic>` include is then no longer needed. The header declarations still need a look, and so do all users of `ScopedFileSystem`, probably tests, which have to pass their fake directly.

Tests should check that a fake passed explicitly receives the writes, including through the stored `fs_` of long-lived objects. They should also check that calls relying on the default use `systemFileSystem()`. The build should prove nothing still names the removed function or class.